The demo shop test checks that no day's drawer pays back more than it took, but only on the days the voided sales were made. Today's cashup is the one people see first in the demo, so it needs checking too, even when no voided sale was rung up today.

Right now TheDemoShopVoidsEachSaleOnItsOwnDay seeds the demo shop at 18:30 on 12 March 2025 with seedDemoShop. It collects the days on which the voided sales were sold and checks that every event was voided by "command line". It then builds a cashup for each of those days and looks at each currency. Today only enters that set if one of the voided sales happens to fall on it. So today's drawer, the first one anyone opens in the demo, can go unchecked.

I'll add the date of now_ to the set before the loop. Because it's a set, nothing changes when today is already in it. Then the same per-currency assertion runs on today's cashup every time. I'm not touching the seeding or the assertion itself. The comment above the test should also mention today, so the reason for including it is written down.